The history command's --since check only looks at the shape of the date. Values such as a thirteenth month, a 30 February, or a signed field slip through and are only rejected later, or not at all. It should accept exactly the real calendar dates that the rest of the tool understands.

Right now the --since validator runs sscanf with "%4d-%2d-%2d%c". It accepts the value when exactly three fields convert and the string is ten characters long. That enforces the layout but never checks ranges, so "2024-13-45" passes. Because %d accepts a sign, something like "2024-+1-01" also fits the length and passes. The check and whatever later interprets the date can therefore disagree.

Instead of adding hand-written range and leap-year logic inside this lambda, I want the validator to call the shared date reader in common/dates.h, report::read_date with the "YYYY-MM-DD" format. Then validation and parsing follow one definition. The error text "DATE is YYYY-MM-DD" stays as it is. I still need to confirm that read_date rejects trailing characters, signs, leading whitespace, month 00 and invalid days. Tests should accept "2024-02-29" and reject "2023-02-29", "2024-13-01", "2024-02-30", "2024-+1-01" and "2024-01-011".